The perft command gives the wrong count for online-site SFEN positions whose hand field holds a counter-strike square, such as a Lion just taken by a promoted Kirin. Such a position should be read and held to the counter-strike, so perft matches HaChu and not the library's looser count.

The command-line answer tests already cover a position with a lower Bishop and two upper Lions, LionsBeforeTheKings, with the hand field '-' and a count of 8 under the standard rules. The online site writes the square of a Lion just taken by a non-Lion in that hand field. So perft must take "8j" there to mean that the promoted Kirin on 8j has just taken the lower Lion. Under the standard rules the counter-strike then bars any piece but a Lion from taking a Lion on the next move. The Bishop may take neither upper Lion, on 8j or on 3i, which leaves 6 moves. The other library counts 7 because it lets the Bishop take on 8j. We follow HaChu.

The parsing, the seeding of the Replay log and the rule check are in place elsewhere. What I add here is one end-to-end answer, LionsJustStruck, with the same board and "8j" in the hand field under --rules standard, expecting "6\n". A comment states why it differs from the library. This pins down that perft reads the square and applies it, and does not only parse it.